The schedule layer reaches the file system through a seam that is written in POSIX terms. Callers pick raw open flags, modes and flock operations, pass char* names, and check geteuid themselves. Because of this, the code that edits the schedule file includes Unix headers and only builds on POSIX. A Windows build needs the seam to state what each call is for, so that each system can supply its own version and tests can keep injecting faults the same way. The POSIX side also needs a way to find the running program's own path.

Right now SystemFileSystem is a thin pass-through to the system calls, and the callers make the choices. durable_file.cpp passes O_RDONLY to open. It passes O_WRONLY | O_CREAT | O_EXCL with mode 0666 to openat. It calls ::geteuid() before fchown, passes a flock operation, and converts its std::string names to c_str at each call. The header pulls in fcntl.h just so callers can name those flags. POSIX vocabulary therefore runs through code that should not care which system it is on.

I could add #ifdefs in durable_file.cpp, or have a Windows implementation decode POSIX flag bits. Both leave the wrong idea in the interface. I would rather narrow FileSystem to what the callers actually need: open a file for reading, open a folder, create a new file exclusively (EEXIST when the name is taken), take an exclusive lock on a folder, and make a folder only the user can read. Paths become std::filesystem::path, because Windows paths are natively wide; on POSIX, c_str() still yields char. Each implementation then holds its own flags. Here that means O_CLOEXEC on every open, O_DIRECTORY for folders, LOCK_EX for lock and 0700 for mkdir. The class becomes PosixFileSystem, since this file is now the POSIX half of a pair.

The root check for fchown moves inside the implementation. It returns 0 without calling the system when the effective user is not root. keep_permissions ignores that result anyway, so its behaviour does not change. create keeps O_EXCL, so EEXIST still reaches the retry loop in Replacement::create. lock blocks and is retried on EINTR, as flock was before. Two things still need a look. First, every former mkdir call site should really have wanted 0700. Second, whoever opened the lock folder with open should be fine with O_DIRECTORY, which now fails on a non-folder. temporary_name has to build its name as a path by appending native() rather than as a std::string.

I also add running_program() here, because finding the executable is system-specific too. On POSIX it reads the /proc/self/exe link with std::filesystem::read_symlink. That only works where /proc exists; elsewhere it throws filesystem_error, so this is probably Linux-only for now. Its declaration goes in schedule/location.h. cstdio is no longer needed in this file.

Beyond this file, the header, durable_file.cpp and FaultyFileSystem all move to the new signatures. The test double now records "open_folder", "create" and "lock" in place of "openat" and "flock". Any test that asserts call order by name will need updating. Tests should pin down the following:
- create fails with EEXIST on a taken name, and the temporary-name retry still succeeds.
- A fault injected at create or lock surfaces as before, with no temporary file left behind.
- A replaced file keeps its mode, and as non-root the fchown call is recorded and still succeeds.
- open_folder on a regular file fails.
- running_program returns an existing absolute path to the test binary.